The network window's history log and its message boxes show hard-coded English text. That includes the lines saying a terminal's connection was closed because it sent nothing, or left a message half sent, for too long. These lines should appear in the terminal's chosen language, like the rest of the window texts.

Today `networkTick` walks the links and calls `closeStalled` in two cases. The first is a link that has not spoken within `kStallSeconds` of `openedAt`. The second is a link whose `partSince` is set and older than `kStallSeconds`. Each call builds an English reason string with `std::to_string` of the stall seconds. The rest of the window is moving to window-text ids rendered through `netText`, with values filled in per language, so these two reasons have to move too. Otherwise they stay English-only.

I'll pass `WindowText::SentNothing` and `WindowText::LeftHalfSent` to `closeStalled`. This matches how `dropped` now takes a `WindowText` rather than a `const char*`. `closeStalled`'s signature and body then need changing to accept the id. It probably also needs to supply the seconds as a value, since the text should still say how long the link stalled, and it should log the line through `addHistoryLine`. I still need to check how it currently composes its history line. A test should pin down that each stall case logs its own text with the seconds filled in, and that the socket still gets closed.